A loop that calls the same process again and again through its memo only gets the cheap, in-frame hit when the unit is idle, meaning nobody else holds it. Once a second use overlaps, for example the process still taken by an outer call or taken twice in a row, every further load goes back through the full `prc_getm` path, and every release that is not the last goes out of line. That path settles the whole cache and walks the entries. Repeated loads and releases through a memo should stay cheap however many uses are outstanding. Purges, tracing and the kept and in-use figures must stay exactly as they are.

Today an idle entry is one whose unit has dropped to zero uses on a memo release. `rls_prgm` marks the entry idle and leaves the zone kept and counted in use. `prc_memo_idle` in the caller's frame takes it back through `prc_idle_take`, which clears idle and sets uses to 1. That only works while the entry is idle. If the unit is already taken, the next hit falls through to `prc_getm`. There it settles, which walks every entry, and then checks `hit_at`. `rls_prgm_in` is inline only when uses is exactly 1. `use_prg_first` also settles the whole cache. It has to, because an idle unit sits at zero uses, and a later memo hit would otherwise set uses back to 1 over a use that `use_prg` had since taken.

The cost comes from the zero-use representation, so I am changing the representation. An idle entry's unit will keep the use its last release gave up: the entry holds that one use on behalf of its memos. With that, a memo hit is always just `++uses`, whether or not anyone else has the unit. A release that is not the last is just `--uses`. So `rls_prgm` becomes an inline wrapper that decrements while uses is above 1. Only the real last release goes to `rls_prgm_last`, which puts uses back to 1 and marks the entry idle. The old "only if not already idle" guard goes away. An idle entry's unit holds a use, so callers' releases can no longer bring it to zero while it is idle. `settle` now gives each hold back by decrementing uses. It unkeeps and uncounts the unit only where that hold was the last use, so a unit that is still taken stays kept through a purge. `use_prg_first` no longer needs to settle: an idle unit already has uses of at least 1, so its increment never looks like a first use.

For the fast path I need to know, cheaply, that the entry still holds the unit for this memo. Re-checking stamp, entry, idle flag and trace each time, the way `prc_memo_idle` does, is what I want to avoid. Instead the cache gets a serial of holds, `hold`, which `prc_unhold` bumps, skipping 0. It is bumped whenever any idle entry stops being idle: in `unidle`, in `settle`, and in `prc_test_reset`. It is also bumped when a trace stream is set, since an in-frame hit would not be traced. `prc_getm` records `c.hold` in the memo when it hits an idle entry, and 0 otherwise. `ProcMemo` also gains the zone, and its unit pointer becomes mutable. `prc_memo_held` then compares the memo's hold with the cache's, checks that the zone is live, and increments. A live zone still belongs to the entry, because zones go with their release callback, which empties the entry.

In `prc_getm` the idle case no longer clears idle. It skips the settle and hits directly, recording the hold. A non-idle entry settles and then needs `hit_at` as before. The miss path zeroes the memo's new fields and records the entry's zone.

There are edge cases. The serial wraps past `UINT32_MAX` to 1, never 0, so a zeroed memo never matches. The `UINT32_MAX` uses bound is still checked in `prc_getm`. Trace setting is handled in its own file. Call sites that build a `ProcMemo` by aggregate need the two extra fields. The test harness switches from `prc_memo_idle` and `rls_prgm_in` to `prc_memo_held` and `rls_prgm`. The header comments describing the idle entry also need rewriting.

The test should pin down the new case. Take the unit once, give it back so the entry holds it, then take it twice through the memo. Purge while it is taken: the purge settles, gives the hold back, and leaves the unit kept because uses are still positive. Release both uses and purge again: now the zone should be freed. A rewritten source should then be read as a fresh unit. All of this should match what the by-name path produces.